The line tool's extend and insert clicks link new points into a line's chain by hand, each with its own copy of the pointer updates and point count. That duplicates what the project layer should own. It can also corrupt a line: an insert trusts that the remembered neighbour really follows the current point, and neither click checks that the current point belongs to the line. I want both clicks to go through the project's shared chain editing, and to leave the line untouched when the edit cannot be made. Segment picking and the pen reset on each press should also be tidied.

Today Extend_Click makes a bare point with Project_New_Point and then wires it in itself. When prepending, it sets Cur_Point's Prev_Point and the new point's Next_Point and moves line->First_Point. Otherwise it does the mirror image at the tail. It then bumps line->Nb_Points. Insert_Click does the same kind of hand-linking. For the closing segment it puts the point in front of Cur_Point and makes it First_Point. For any other segment it splices the point between Cur_Point and Neighbour_Point. In that splice it sets Neighbour_Point's Prev_Point without ever checking that Neighbour_Point is Cur_Point's actual successor. Neither click checks that Cur_Point is on Cur_Line at all.

The project layer now offers append, prepend and insert-after operations that own the linking and the count. Project_New_Point leaves the header, so this file has to stop calling it anyway. Insert-after reads the real Next_Point of the anchor instead of a remembered neighbour. It turns into an append when the anchor is the line's Last_Point, and it returns 0 when the chain does not reach the anchor. Prepend falls back to append when the line has no sound chain. So I route Extend_Click through prepend or append depending on `prepend`. Insert_Click uses prepend for the closing segment, when Insert_Before_First is 1, and insert-after with Cur_Point otherwise. Both return early on an id of 0, so they leave Cur_Point and Point_Selected alone when nothing was added. The ++Nb_Points in both clicks has to go, because the project functions already count the point and keeping it would count it twice. Patching the hand-written code in place would only keep a second copy of the chain rules alive.

Pick_Segment runs the same nearest-pair loop twice: first with PSais_Point_Segment_Distance, then, if nothing is measurable, with PSais_Point_Distance. I fold this into one small helper that takes the distance function and returns pairs.size() when no pair qualifies. There is one small difference. The old fallback loop did not skip a -1 result, but the helper skips it for both passes. PSais_Point_Distance probably never returns -1, but I still need to check that so the fallback's choice does not shift. Otherwise `best` starts at HUGE_VAL in each pass, just as it effectively did before, because an unchanged `chosen` meant `best` was never lowered.

In PSais_Line_Tool_Press the press currently sets only the draw mode to DM_CopyPen. I want every press to start from the shared resting pen, so I call SYST_Rest_Pen on the picture. What that resets beyond the draw mode still needs a look, to be sure no drawing that follows relies on a leftover pen setting.

For edge cases, extending a line whose chain is empty or broken now starts it fresh instead of writing through a stale Cur_Point. An insert whose anchor is Last_Point becomes an append and keeps Last_Point right. An anchor that the chain cannot reach now leaves the line unchanged. The `line` pointer is still in scope in both clicks for their other uses.

Tests should cover several cases. Extending at the tail and at the head should update First_Point or Last_Point and raise Nb_Points by exactly one. A mid-segment insert should leave both neighbours' links consistent. An insert on the closing segment should put the point at the front. An insert after the last point should append it. An insert with Cur_Point off the line should return with nothing changed. Pick_Segment should choose the same pair as before for a mouse position over a segment and for one beyond every segment's ends.